The window tests check the run picture's state colour (neutral, success, failure) by reading its exact centre pixel. That spot is probably no longer plain fill, so these checks are wrong or fragile. The tests should read the picture's real state colour, and the progress-bar checks should stay as they are.

The test helper MiddleColour grabs the widget, converts the grab to an image and returns the pixel at width/2, height/2. That works for the device progress bars. For RunPicture the exact centre is probably now covered by something drawn over the fill, such as a symbol or text. The neutral (160, 166, 176), kSuccessColour and failure (210, 58, 50) checks would then read that overlay and not the state colour.

I don't want a second helper that does the same grab, and I don't want to move the sample point for every widget. So I'll give MiddleColour an extra argument, above, with a default of 0, and sample at height/2 - above. Callers that omit it, like the progress-bar checks, keep sampling the centre. The RunPicture checks in both test files pass 20 pixels. That offset has to stay inside the picture, and it has to land on plain fill and not on the overlay. I still need to confirm that against the picture's fixed size. The header comment should also say that the helper can sample a given number of pixels above the middle.